In the description editor, the brightness, contrast, saturation and similar adjustment boxes follow the user from one picture to the next. Someone who tweaks one photo and presses F11 or F10 finds the next picture shown with the old settings, or with the settings silently held in boxes that are greyed out for a BMP. The result is a preview that does not match the file. Each picture should open exactly as stored, with its boxes at zero. A box that is off should have no effect. After applying and saving, the saved picture should stay on screen with the boxes reset.

Today ShowItem loads the next file and sets which controls are enabled, but it leaves the spin edits alone. Their values survive the move. SpinEdit2Change is the shared handler for all the boxes. It copies kept_ onto RasterView1->PictureDIB and then applies every non-zero Value(), without checking whether the box is enabled. So after a move, touching any box re-applies the old adjustments to the new picture. For a BMP, whose boxes are disabled, the disabled boxes still count whenever another change fires the handler.

The plan is to give each picture its own adjustments. ShowItem will call a new ClearAdjustments, which zeroes SpinEdit3, 2, 5, 6 and 4. Setting values one at a time fires SpinEdit2Change each time, and kept_ may still hold the previous picture at that point, so a recompute could paint the old image over the new one. A clearingAdjustments_ flag will make the handler return early while the boxes are being reset. I prefer this to rebuilding kept_ first and letting each change recompute, because the reset should not touch the picture at all. In the handler, I will read each box through a small lambda that returns 0 when the box is disabled. That covers the case where a disabled box is handed a value later.

The test will apply two adjustments, set SpinEdit1 to 95, and save with Button7. It then checks three things: the shown pixels are unchanged, all four boxes read 0, and nudging SpinEdit6 up and back down leaves the saved look in place. Next it sets SpinEdit3, moves with F11 to b.bmp, and checks that the pixels match the BMP loaded from disk and that its boxes are disabled and zero. It then sets SpinEdit5 to -100 and confirms nothing changes. Last, it goes back with F10 and confirms the saved JPEG appears exactly as stored.